When I move the mouse over a point on a chart, nothing tells me what that point is. Hovering should name the point under the cursor, showing its timestamp and its column's value, so I can read exact readings without clicking through to the table.

Today the chart view only maps clicks: a click at viewPosition(hit) emits the point's row and marks it. Nothing follows the mouse, so I need the view to track the point nearest the cursor within some tolerance and to build a label for it: the date and time, a newline, then the column name and value, as in "Rssi: …". The test should move a few pixels off the point (3, 2), check that the hovered index matches the point's own index, and compare the label with a time derived from the point's row the same way the fixture probably builds its times.

Hovering means the trace repaints far more often, so painting cost matters. The trace is drawn as one path with a 1.5-wide pen, and a wide pen is stroked as an outline, which is very slow for a line that zigzags through every pixel column. I'll draw polylines split at breaks with a 1-pixel cosmetic pen. The benchmarks also need to flush deferred deletes, since the last chart's axes are removed the way the event loop does it in the program.